When the content index is built over a large spreadsheet, the markup scanner carries on through the rest of a chunk after a sheet's start tag. Once a sheet has begun, the caller cannot take over and pass over the sheet's bulk with its own quicker search. Indexing big documents is therefore slower than it needs to be. The listener should be able to ask the scan to return right after the tag it is being told about, and learn how far the scan got.

Today scan returns nothing and always consumes the whole buffer, setting position_ to base plus the size. IndexBuilder's scan_chunk passes over an open sheet only at the start of a chunk. After the scanner has begun a sheet mid-chunk, the scanner reads every tag of that sheet up to the chunk's end. I want the listener, inside tag(), to set a flag asking the scan to stop. scan then returns the number of bytes it took. I prefer a flag to having the listener throw or return a value. Emit happens deep inside pass_tags and the state switch, and those paths already return early after a tag when capture_raw_ is set, so stopping can follow that same path. In pass_tags, both the end-tag and start/empty-tag emits return p when stopping_ is set. scan's loop checks the flag, and so does the branch right after pass_tags. When it stops, scan clears the flag, sets position_ to the offset of p, and returns p minus data.

I still need to check that the emit paths in the main switch (the capturing ones) leave p just past the '>' before the loop condition sees the flag. Otherwise the returned count would be off. In the caller, scan_chunk becomes a loop: pass the sheet, resume the scanner, scan, and add the returned count, until the chunk is used up. Tests should pin down that a stop lands exactly after the sheet's start tag, that position() matches, that a rescan goes on correctly, and that several sheets within one chunk are all indexed.